When a taskbar or other app bar claims or releases a monitor's edge, the program never hears that the usable screen area changed. It also gets no notice at all when monitors or their scaling change. Programs need one notice per change so they can lay out or move windows again.

Today the helper window's procedure handles WM_DISPLAYCHANGE and WM_DPICHANGED by calling desktopChanged, and that call only resets the cached desktop_ map so the monitors are measured again when next asked. Nothing tells the program, so a form sitting under a newly docked bar stays where it is. A bar taking an edge comes as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, which is never checked. Checking wParam keeps the many unrelated setting changes out. I'll treat that case like the other two.

To tell the program, I'll add a watchScreens override that stores a callback. desktopChanged still resets the cache, then posts the callback through the event loop instead of calling it inline. Notices come in bursts, because each window hears of a new DPI, so a pending flag holds them to a single call per burst. With no callback set it does nothing beyond the reset. A test should send a work-area change, check that the callback runs exactly once after several notices, and check that other setting changes do not trigger it.